When a configuration item turns off a bus that sits under a filter, such as the combiner or the pairing bus, the devices the filter passes through unchanged stay listed as present. They are never removed, and no removal is raised. They should leave with the chain when it is turned off and come back when it is turned on again. Listing the devices on such a bus should include them too.

Today removeBus collects the children to unplug by testing hwdev->bus() == bus, and devices_on_bus filters the same way. When the bus being removed is a filter, a device the filter passes through unchanged still names the bus below the filter as its own. That could be the combiner passing through a node that is complete by itself. The equality test never matches it, so the device outlives its bus and never raises a removal. When the item is turned back on, the device probably does not arrive as new either. I don't want every filter to rewrap the devices it passes through. Instead I'll let a bus name what it sits on. IHardwareBus gets a virtual underlying_bus() that returns nullptr by default, and the combiner, the pairing bus and the test bus override it to return what they wrap.

A static helper walks from the given bus down the underlying_bus() chain and answers true as soon as a link equals the device's own bus. It returns false for a null bus. Filters can stack, so walking the whole chain covers a pass-through from any depth, and the loop stops at the first nullptr. removeBus and devices_on_bus both use it. The test should run across every chain shape. It turns the item off and on and checks that the device list empties, and that the events come in the order arrival, removal, arrival.